The principal-stress tests are spread over four small tests that repeat the same call-and-compare pattern with different inputs. They also check unevenly. Two states are compared exactly and the rest within a tolerance, and the compressive traceless state never checks its middle principal value. Please fold them into one compact test that walks a table of stress states with their expected sorted principal values. Each comment about what a state represents should be kept. Every state should have all three values checked, so adding a new state means adding one row.

Today `principalStresses` is covered by four tests: SortedMostCompressiveFirst, TracelessStateKeepsItsPrincipalValues, HydrostaticStateIsReturnedAsGiven and NegligibleInvariantsGiveZero. Each one calls the function with six stress components and compares the result. Most comparisons use `EXPECT_NEAR` with `kPrincipalAccuracy` scaled by a per-case magnitude: 35, 10, 2 or 5. The hydrostatic case and the first negligible case compare the whole array with `EXPECT_EQ`. The second half of the negligible test, the state -5, 0, 5, checks only `p[0]` and `p[2]` and leaves the middle value unchecked. The inputs and expectations are sound. The shape is just repetitive, and that gap exists only because each test was written by hand.

I want a single test driven by a small table. Each row holds the six components in the order sigma x, y, z, tau xy, xz, yz, the three expected principal values sorted most compressive first, and the scale the tolerance is multiplied by. The loop unpacks the row with a structured binding, calls `principalStresses`, and checks all three entries with `EXPECT_NEAR` at `kPrincipalAccuracy * scale`. That closes the unchecked middle value for the -5, 0, 5 state without special handling. The sorted order then matters for every row, not just the first.

The exact cases need some thought. I don't want a separate exact-comparison branch or a flag in the row. Instead I give those rows a scale of 0. `EXPECT_NEAR` passes when the absolute difference is at most the bound, so a zero bound still demands exact equality. The hydrostatic 7.5 state and the negligible 3e-6, -1e-6, 2e-6, 1e-7 state therefore stay exact, as before. Zero and negative zero differ by zero, so a signed zero from the negligible path still passes, just as it did under `EXPECT_EQ` on the array. The field comment should say that 0 means an exact result, so nobody takes it for an untested row.

The explanations now sitting in separate test names and comments have to survive. These are the sorted order, the surface-of-a-half-space traceless state where sigma_r equals -sigma_theta and sigma_z is 0, the exact hydrostatic result, and the point that a vanishing first invariant alone is not negligible when the vertical stress is compressive. I'll gather them into one comment above the test and put a short note on the row built from the 2 x 2 block of sigma_z and tau_xz. The test name should list what it covers: sorted, traceless, hydrostatic and negligible states.

A failure inside a loop needs to say which row broke. I'll stream sigma_x and the index k into the assertion. `EXPECT_NEAR` already prints the expected and actual values, so together with sigma_x that is enough to find the row. sigma_x alone is not unique, since -5 opens two rows, but the printed tolerance tells them apart.

Nothing outside this test changes. `principalStresses` and `kPrincipalAccuracy` stay as they are, and other suites are being tidied in the same table-driven way. The rewritten test should pin down the same six states with the same tolerances as before, plus the newly checked middle value of zero for -5, 0, 5. I'll run the suite to confirm that added check holds, and I'll also confirm that a zero tolerance really fails on any difference, so the exact rows don't quietly loosen.